Some functions still use PascalCase names, among them the record store's `List` and the check `TargetInsideSource`, while the surrounding code calls things like `place`, `stat` and `isEmptyFolder`. These two should be renamed to camelCase so the naming is consistent. Behaviour must not change.

The store exposes `BackupRecordStore::List()`, which returns every row newest first. In this file, `newestCopyHoldsFiles` loops over it, and the public `TargetInsideSource` resolves a run and reports whether it was refused with `RefusalReason::TargetInsideSource`. Both capitalised names stand out beside helpers such as `resolveRun`, `row.place` and `files.stat`. Other names like `RunBackup`, `PruneBackups` and `Add` also stay capitalised, so this is a partial move toward camelCase, limited to these two and `MakeTargetPath`, which the Windows test calls as `makeTargetPath`. I also have to take care not to confuse the function `targetInsideSource` with the enum value `RefusalReason::TargetInsideSource`, which keeps its name.

A rename is pure churn, so every caller has to move with it. That means the header declarations, the store's own `namesPlace`, `selectPrune` and the definition of `list`, plus `listCopies` and the test helpers in the run, retention, share and Windows tests. There is no new behaviour to test. The point is that the existing tests still compile and pass, including the `EXPECT_TRUE` check on the linked-source target.